The declaration and annex-sheet rendering tests expect the fixture telephone "943 123456", which looks like a plausible real number. Test data should use an obviously fictitious telephone so no real subscriber could appear in expected output, while the rendered layout stays the same.

Today the declarant block test in DeclarationPageTest expects "943 123456" printed left-aligned at 161, 59 in arial(8, true). AnnexSheetsTest expects the same number at 138, 72 in arial(7, true). The number probably comes from a shared taxpayer fixture. I'm swapping it for "999 123456", which keeps the same "three digits, space, six digits" shape. That way the printed width and spacing stay the same, and no coordinates or fonts need to move.

Changing only the expectations would break the tests unless the fixture that feeds the phone into both the declaration page and the annex sheet also changes. I still need to look at where that value is defined and update it there, and search for any other test, golden output or sample data that repeats "943 123456". The tests should still pin down the exact string, position and font for the phone in both blocks. Nothing else about the block should change.